When a run is journalled, console output goes to the stream as soon as each page arrives. That can happen before the journal has kept the page. If the journal write then fails, the console has already shown lines the journal never recorded, and a resumed run can repeat or lose them. The console should show a page only after the journal has it.

Today ConsoleOutput::AppendOutput adds lines to the kept blocks when m_keep is set, and then calls Write right away when m_writePages is on. Nothing ties that write to the journal. Elsewhere, PostCollector::KeepPage now returns false when the record could not keep a page, and the run stops. So lines streamed before that check could show a page the journal lacks. I want a hold mode that buffers those lines. HoldPages switches it on, and ReleasePages writes what is waiting once the caller knows the journal kept the page. ReleasePages returns false if the stream failed. I'm not moving the journal check into ConsoleOutput, because the panel should not know about the journal. Keeping the pages is not affected: kept blocks are still filled at once.

A few edge cases. When m_writePages is off, AppendOutput returns early and nothing is buffered. ClearOutput must also empty m_waiting, or lines held from before a clear would be written later. ReleasePages on an empty buffer does nothing except report the stream's state. Callers will probably need writesPages to decide whether to hold at all. Tests should pin down three things: held lines do not reach the stream until ReleasePages, a clear drops them, and a failed write makes ReleasePages return false.